Exporting a test's raw data file is slow when a test has many points. Every Distance/Force point is formatted through the general per-value text path, even though nearly all stored points are plain whole numbers. I want these files written faster. The bytes must not change: fractions, large numbers, text and nulls in the stored data must still come out exactly as they do now.

Today `writeTestData` builds every point row with an `ExportLine`. It clears the line, calls `stored(distance, StoredKind::Single)` and `stored(force, StoredKind::Single)`, and passes `finish()` to `file.writeLine`. That is a full QVariant dispatch and 32-bit float formatting for each value, repeated for every row. Most values come from SQLite as whole numbers. For a whole number of small enough size, the float text is just the decimal digits. So for the usual row I can check both values with `storedWholeNumber`, write them with `putInteger` into a stack buffer with a tab and CRLF, and hand that to `writeLine`, which now takes a `QByteArrayView`. The limit matters. A large whole number such as 12345678 comes out in exponent form, as 1.234568E+07, so the fast path only takes values strictly between -10^7 and 10^7. Anything else falls through.

Rows that don't qualify include a fraction, a big number, text like '7,5' or a null. These go into a reused `QByteArray` through `appendStoredValue` with the Single kind, joined by a tab and ended with CRLF. A null still gives an empty field. The 48-byte buffer holds two 20-character integers plus separators. The web export's points writer gets the same treatment with the Number kind, which has no size limit. A test should mix 12.5, 12345678, a null and '7,5' into the stored points and pin the exact file bytes for both exports.